A race card's heading does not reliably show both the card's date and its time of day. Layout B's information text has neither, and Gulf Park (layout C) has the date but no afternoon/evening marker. Headings should name both, so that afternoon and evening cards of the same day can be told apart.

RaceProgram already stores CardDate and CardTimeOfDay beside RaceInfoLabel, but only the raw label is used as a heading. Layout A's label already reads like "Wednesday March 05 2008 Evening Grade: C 550", so it needs nothing added. Layout B's "Race   1      Grade: ..." has neither date nor time, so I prefix the trimmed date and time, then three spaces, then the label. Gulf Park's "Wednesday June 3, 2009, Grade: AA, Length: 550" has the date, and the time belongs right after it. I put it before ", Grade", falling back to " Grade". If neither is found, I append it at the end.

If the time is empty, or the label already says "Afternoon" or "Evening", I return the label unchanged. That keeps layout A from getting the time twice. The tip sheet title gets a matching rule so the two cards write two files. A table test should pin down each layout, the Gulf Park label with no grade, and the empty-time case.